When a cell drag in the grid loses its mouse release, the drag stays stuck. This happens when the grid is hidden mid-drag, or when the release lands somewhere else. Later the grid may report a drop the user never made, or a new press may mix with the old drag. A drag that loses its release should end with no drop. The grid's own cursor should come back, listeners should learn that the drag was cancelled, and a fresh press should start a clean drag.

Today the only way out of a drag is mouseReleaseEvent. When zieht_ is set, it calls ZiehenBeenden, which clears zieht_, restores alterCursor_, drops ziehBild_, repaints, and always emits ZiehenEnde with quelle_ and ziel_. If the grid is hidden mid-drag, nothing ends the drag. The closed-hand cursor and zieht_ stay, and a later release, perhaps after the grid is shown again, reports a drop the user never meant. A second press while zieht_ is still set goes into mousePressEvent with the old state still there.

I'll give ZiehenBeenden a flag for whether to drop. With the flag set it emits ZiehenEnde as before. Without it, it does the same cleanup but emits a new ZiehenAbgebrochen signal. This is better than adding a second cleanup path, which could drift from the first. It is also better than silently clearing zieht_, because listeners that reacted to ZiehenBeginnt need to know the drag is over. A public BrecheZiehenAb does nothing unless a drag is running. It is called from a hideEvent override, and also early in mousePressEvent, right after a pending edit is finished, so a stale drag never carries into the new press. The release path passes true. The header needs the new signal, the override and the changed private signature.

The test should start a drag with a custom viewport cursor, move, hide, and check three things: Zieht is false, one cancellation was emitted, and the old cursor is back. A release after show must emit no ZiehenEnde. Two presses in a row should cancel once more and take the second cell as ZiehQuelle. The following release should then drop from that source onto itself.